On POSIX, the saver maps the shared record object. If another process truncates that object while it is mapped, the saver's next read past the new end raises SIGBUS and kills it. The saver should survive this, see zeros instead, and be able to tell afterwards that the share was lost.

Today openShare opens the object read-write and maps it MAP_SHARED. It treats an object smaller than the record as missing, but that check only runs once, at open time. Unlike a Windows mapping, a POSIX object can be shrunk by another process while the view is live, and any page past the new end then faults with SIGBUS. I could re-check the size with fstat before every access, but the gap between check and read stays open. So I install a SIGBUS handler with SA_SIGINFO, once. If the faulting address lies inside the guarded view, the handler maps anonymous private zero pages over the whole view with MAP_FIXED, sets a sig_atomic_t flag, and returns, so the faulting read runs again and sees zeros. A new shareLost() reports that flag.

Any fault outside the view is passed on. If the previous action used SA_SIGINFO, the handler calls it. Otherwise it restores that action and re-raises the signal. Only one share is guarded at a time. openShare resets the flag, and closeShare clears the guarded view if it matches, before munmap, so a later stray SIGBUS in that range is not swallowed. One part of this still needs a look: the non-SA_SIGINFO branch re-raises even when the previous action was SIG_IGN or a plain handler, and that probably deserves more thought. A test should truncate the object from a second process, read the full record, and check for zeros, that shareLost() is true, and that the saver keeps running.